The tavSend tests start the tool under test by running the TAV_SEND_PATH binary directly. That breaks when the binary was built for ARM by another build and the tests run on a host that cannot execute it: every test that launches tavSend fails to start the process. The tests should be able to exercise such a cross-built tavSend by running it through the same emulator the service tests already use. Nothing should change when the binary is native. This matters because it lets the ARM build of the sender be tested on ordinary development and CI machines.

Today the test file starts tavSend in four places, and each one uses QStringLiteral(TAV_SEND_PATH) as the program. runTavSend passes it to runTool together with an environment whose TMPDIR points at the sender's temporary folder. runOnTerminal and packToStandardOutput start a QProcess directly, and so does the statusFloodKeepsMemoryFlat test, which watches memory while a push runs. None of these can run an ARM binary from another build, because the path is always treated as the executable itself.

The project already knows how to run such binaries for the service side. ServiceProcess::emulatorCommand() returns a command prefix as a QStringList. I expect it to be empty when no emulator is needed, but I still need to confirm that. I want tavSend to use exactly that prefix, so the service and the sender always agree on whether and how to emulate. I don't want to work out a separate emulator setting here. One helper, tavSendCommand(), appends TAV_SEND_PATH to that prefix. Then the first element becomes the program and the rest becomes the leading arguments. runTool and QProcess::start both take a program plus an argument list, so splitting with takeFirst fits both without changing runTool. A second helper, startTavSend(QProcess&, args), covers the three QProcess call sites so the splitting lives in one place. runTavSend keeps its own environment handling and does the same split inline.

There are some edge cases. When the emulator prefix is empty, takeFirst yields TAV_SEND_PATH and the behaviour is the same as now. In the memory-flood test, the process being measured may now be the emulator and not tavSend alone. That probably changes the baseline and the peak, but the test compares growth against its own baseline, so I expect it to still hold. I should check this under emulation anyway. The TMPDIR environment is passed to the emulator, which should hand it on to the guest. Terminal output redirection and standard-output files apply to the outer process, and the emulator should pass its stdio straight through.

Beyond this file, the build has to make serviceprocess.h and its implementation available to this test target. That probably means linking whatever already provides ServiceProcess to the service tests. To verify, the existing tests should pass unchanged with a native build. With an ARM tavSend and the emulator configured, the push, pack-to-stdout, terminal and flood tests should start and behave the same.